On pages built without a help topic of their own, F1 currently does nothing on the page. It falls through to the main window, which opens the product web page instead of help. F1 on any page should open the help file: the page's own topic when it has one, otherwise the general topic. This gives users help consistently everywhere.

Right now CKivPageDlg::PreTranslateMessage consumes F1 only when helpContext_ is nonzero. A page constructed with helpContext 0 lets the key reach the main window, whose F1 opens the product web page. The result page uses 0 and works around this with its own OnPageKey that calls a private ShowHelp. So the gap is in the base class. I'll have the base consume F1 unconditionally and make OpenHelp decide on the topic. OpenHelp tries helpContext_ only when it is nonzero, and falls back to kHelpContextDefault when there is no topic or when opening that topic fails.

I'm not adding per-page OnPageKey overrides. I'm making OpenHelp virtual and protected instead, so the result page can override it with its own topic and owner window and drop its OnPageKey and ShowHelp. The header comments about helpContext 0 and OnPageKey need updating too. A test should pin down three cases. F1 on a page with context 0 is consumed and opens the default topic. A page with a context opens that topic. A failed open falls back to the default.